The live frame view and the CSV decode output each format a signal's physical value with their own private copy of the same number-to-text code. The two can drift apart. A value should read identically wherever it appears, and there should be one place that defines that text.

Right now frame_signals.cpp has its own ValueText helper. It calls std::to_chars into a 32-byte buffer and returns an empty string on error. The CSV writer has an AppendDouble helper that does the same thing, appending into its output string. The two behave the same today only because they are duplicated code, and nothing guarantees they stay that way. I'll give the dbc module a single public AppendValueText(out, value), declared in decoded_csv.h next to CsvHeader, and document it as the shortest text that round-trips to the same double. The CSV writer calls it for both the raw column and the value column.

In DecodeFrameSignals I append straight into row.value, which should be empty for a fresh row. That replaces the assignment, so no temporary string is needed. Error handling does not change: a failed conversion still appends nothing. A test should check that the frame view and the CSV line give the same text for values like -19.5, 0.1 and 1e+20.